Quorvane's CLI can still treat its own outputs as sources, and it can write over files it should leave alone. A watched folder using a custom `--name` template may pick up its own output as a new arrival and process it again, which is worst for a blank page whose copy still needs recognition. A later run over the same folder may take earlier copies as sources. If `report.jpg` and `report.pdf` both map to `report_searchable.pdf`, one can replace the other's copy. Under the template `{name}`, a PDF that Quorvane did not make can be replaced.

The CLI should handle these cases as follows:

- Each output belongs to exactly one source, and the CLI refuses any other write with a clear message.
- Each arrival in a watched folder is processed exactly once.
- SIGTERM stops work at once, with nothing written and no temporary files left behind.
- In a batch, a second Ctrl-C stops the documents in flight, and the report is still written.

The current watched-folder test uses the default naming. It drops in `report_searchable.pdf` and `arrival.pdf`, waits three seconds and checks that `arrival_searchable.pdf` appears only at the top level. That only shows the watcher skips names with the default suffix. Outputs are probably recognised by that suffix, not by who made them. A run with `--name "{name}_ocr"` would then see its own output arrive and process it. A blank page makes this clear, because its output still has no text and needs recognition again. So I am making the arrival a blank `FixturePage` and running with the `_ocr` template. I also replace the fixed sleep with a wait that lasts until 30 seconds after the copies, using `QElapsedTimer` and `std::max` so it never goes negative. That is why I need `<algorithm>`.

The expectations then become exact. "arrival.pdf -> " should appear once. The watched folder should hold only `already there_ocr.pdf` and `arrival_ocr.pdf` among `*_ocr*` files, and `sub` should hold none. This pins down that the watch does not recurse, that the output is never taken back in, and that the existing file is handled by `--process-existing`.

The deeper need is that an output records its source. I want a test that runs twice over a folder holding `report.pdf` and a blank PDF. The first run should produce exactly the four files expected. The second run should report "Left out 2 searchable copies of other files." and print "Skipped — output exists" twice, and create nothing new. Next comes `report.jpg`, whose default output name collides with `report.pdf`'s copy. Run alone, it must fail with exit code 6 and the refusal naming both sources. In a batch, the run exits 1, prints the same refusal prefixed with "report.jpg: ", still skips `report.pdf` as up to date, and leaves the output bytes unchanged. One more case covers a PDF that Quorvane did not make. Under `{name}`, `report.png` would replace `report.pdf`, and that must also fail with exit 6 and the message about a PDF that Quorvane did not make.

Skipping on the default suffix alone cannot handle these cases, because the same name can be a legitimate copy for one source and a foreign file for another. The output itself has to say whose copy it is. The suffix check stays only as a hint.

Stopping is the other gap. To stop mid-document I need one long enough to still be running after 8 seconds, so I build twenty copies of a corpus page with `qpdf`. I point TMPDIR at a private folder so leftovers can be counted. A shared helper sends the signals 200 ms apart, expects the process to finish within 15 seconds of the first signal with exit code 130, and checks three things: no `long_searchable.pdf`, no hidden files in the input folder, and an empty temporary folder. SIGTERM on the single file must say "Stopped before it was finished; nothing was written." Two SIGINTs during a `--report` batch must still produce a JSON report listing both documents, the first marked "cancelled".

The edge cases I have to watch are timing ones. The long document must not finish inside the 8-second window on a fast machine. A blank page must not quietly yield no output at all. The report order is probably alphabetical, which is what lets the first entry be `long.pdf`; I need to confirm that.